Opening another project or starting a new one silently throws away the current project tree, even when it has unsaved changes. Quitting the program never asks about the project either, only about open documents. I want the program to ask whether to save a changed, non-empty project, with Save, Discard and Cancel, before anything replaces it or the program ends. Cancel should keep everything as it was. A project that was just created, opened or saved should not trigger the question. Separately, when Open project fails to read the chosen file, the tree ends up empty but a later Save project still targets the old project's file. That must stop.

Right now ProjOpenItemClick runs the open dialog, clears the tree and reads the file. If the read fails it returns with SaveDialog1.FileName still naming the previous project. Save project does nothing while the tree is empty, because NodeCount is 0. But once nodes are added, the next save would write over that earlier file. So on a failed read I clear the file name as well. ProjNewItemClick replaces the tree without asking. TMainForm::CanClose only deals with the documents it collects to save. Nothing records whether the project differs from what was last created, opened or saved, so I need that notion. ProjectNeedsSaving answers it, and it also requires a non-empty tree, since an empty project has nothing a save would keep.

I split the work into small pieces so the main form can reuse them. AskSaveProject puts up the Save/Discard/Cancel box and has a hook so tests can answer without a modal dialog. SaveProject runs the save through the error reporting and returns whether the file was written, because ProjSaveItemClick can throw EQvError. CanLeaveProject combines the two and returns false on Cancel, on a cancelled save dialog, or on a failed write. Open project captures the chosen name and then asks before clearing anything. New project asks too, and a Cancel must also leave the Output pane alone.

CanClose can't simply call CanLeaveProject. If the project were saved before the documents and a later document save were cancelled, the close would stop with the project already rewritten. So I ask the project question up front, right after the document questions, so that a Cancel there leaves everything untouched. The project itself is saved only after the documents are.

Tests should pin down several things. Cancel keeps the tree and file name. Discard proceeds. Save writes the file and leaves the project unchanged afterwards. A failed or cancelled save blocks the action. No question appears for an empty or unchanged project. A failed open leaves no file name behind.